Going from the stage to the menu and back lets game time run the whole while. Anything timed from a stamp, such as a trap lift, a leap or a shot, then jumps forward in one step on return. The clock should stand still over that trip. A load or new game should still start the clock fresh.

Today ResetClockAndScreen zeroes carriedTime, playStart and the saved play time. Nothing holds the clock while the menu is up, so the gap ends up in gameClock. I am adding a stand flag on GameClock that is set when the stage leaves for phase 902. A frame hook copies gameClock into carriedTime and realTime into playStart until phase 1 comes back. A load or new game from the menu must not inherit that stand, or the fresh clock would stay frozen. So this reset clears standsForMenu next to carriedTime and playStart, and I avoid special-casing load paths inside the hook.

ResetInput also writes the literal 99 for "no number key". I switch it to the shared kNoNumberKey, which the shop and conversation code now use in place of their local copies. A test should pin three things. The clock does not advance across a menu trip. Resetting from the menu clears the stand. NumberKeyValue reads as kNoNumberKey after reset.